The VAT/ICP tool cannot yet check a tax consultant's Becon number or a citizen-service/fiscal number before they go into a submission. Wrong numbers should be caught early, not after submission. Those checks should apply the right digit count and check digit. Natural persons and legal entities should each only accept numbers in their own range.

The file already has number helpers such as MaakBetalingskenmerk and digit-string helpers like IsCijfers and AlleenCijfers. Nothing checks a Becon number or a BSN/fiscal number, so forms that ask for them have no rule to call. I'll add two functions in the vaxito namespace and declare them in the header with short comments. A Becon number has exactly six digits and must be at least 100000. Weights 6 down to 2 apply to the first five digits, and the sum mod 11 must equal the last digit. For the fiscal number I strip non-digits with AlleenCijfers and left-pad 7- or 8-digit input to nine. The number runs through a weighted sum with weights 9 down to 2, mod 11, against the ninth digit.

The edge cases are in the ranges. Anything at or below 999999 is rejected. For soort 1, the number must lie between 10000000 and 799999999. For soort 4, it must lie outside that span. Soorten 0 and 3 skip the range check. The string is exactly nine digits by then, so std::stol cannot overflow a long. Callers on the company-data pages probably still need wiring; that needs a look. Tests should pin:
- 100000 as the Becon lower bound
- a wrong check digit
- a remainder of 10, which can never match
- padded short input
- both ends of each soort range